When a source refreshes, the payment client's answer about that source's payment endpoint always overwrites what was stored. A failed request, or a hook that never answers, therefore wipes a source's known payment endpoint, and paid packages can stop working until a later refresh succeeds. The stored endpoint should change only when the source gives a definitive answer, either setting it or clearing it. A failed or missing answer should leave the stored endpoint as it was.

Today `checkPaymentEndpoint` starts from a default `PaymentEndpoint` with `hasEndpoint` false. It waits up to 60 seconds for the hook. Whatever it ends up with, whether that is the hook's answer, the default after a timeout, or the default when no hook is installed, it writes `hasEndpoint` and `endpoint` onto the source and `addOrUpdate`s the whole object. A single bool cannot tell "the source said it has no endpoint" apart from "we couldn't find out", and that is the root of the problem. I'll replace it with a three-way `Change` of Keep, Set or Clear, defaulting to Keep. I considered an optional<bool>, but it would read worse at call sites and in the header doc. With no hook installed, the answer is still Clear, matching the documented rule that every source then has no endpoint. Once a hook exists the starting value becomes Keep, so a timeout keeps the stored values. Keep returns before any write transaction. For Set and Clear I'll write the two fields with `setValueForKey` instead of re-adding the whole object, so the transaction touches only those properties.

The payment client's hook implementation has to map its results onto the new enum, and that probably needs a look elsewhere. The header comments need to describe Keep and the 60-second timeout. The existing refresh test should run Set, then Keep, then Clear in sequence against the same source. Set stores location + "payment/". Keep must leave that value even though the hook passes a junk string. Clear must empty the endpoint and turn `hasEndpoint` off.